The parameter panel model is tied to its window through two loose callbacks: one for "what the panel shows changed" and one for "close yourself". Each window has to set both, and nothing keeps them in step. Its environment is reached through a hooks object, while the redraw pipeline reaches the panel through a separate install/clear call. The tangent and calculus window models are moving to one shared shape, and the panel should match it. It should have one window it reports changes to and asks to close, and one host for everything else. The program-level redraw hooks should need no install step.

Today ParameterPanelModel keeps a ParameterPanelHooks pointer, which SetHooks resets to a no-op when given nullptr, and two std::function members, changed_ and close_. Changed() calls changed_ when it is set. Close() calls close_ when it is set and otherwise runs FormClose. A window therefore registers two lambdas that really describe one object, and it could set one without the other. The header also declares InstallPanelRedrawHooks(bool), so the redraw pipeline's interval and after-image hooks only point at the panel after someone installs them. In the implementation, the saveContinuousFrame and refreshInterval function pointers on RedrawHooks are each checked before they are called.

I want a single non-owning ModelView pointer, window_, that defaults to nullptr and is set with SetWindow. Changed() then calls window_->ModelChanged(). Close() calls window_->CloseWindow(), and FormClose alone runs when there is no window. This is the same shape TangentModel and CalculusWindowModel take, so one window type can serve all three, and the functional include goes away. I rename the hooks to ParameterPanelHost with SetHost and Host, keeping the rule that nullptr restores the no-op host. Redraw work the panel needs, such as the continuous frame save and the interval refresh, goes through PipelineHost(). The surface redraw becomes a direct call instead of a hook.

Every caller of SetHooks, Hooks, SetChangedHandler, SetCloseHandler and InstallPanelRedrawHooks has to move over, and that still needs checking across the project. A window that goes away must probably clear itself with SetWindow(nullptr), because the panel has no DropWindow the way TangentModel does. Tests should pin down four things. Changed() without a window does nothing, and with one it calls ModelChanged. Close() with a window calls CloseWindow and does not call FormClose, and without one it runs FormClose. SetHost(nullptr) falls back to the no-op host.